Document file names are cut into fields by the widths in spooling.ini. A width of zero is accepted today, and a field boundary can land in the middle of a two-unit character such as an emoji. When that happens, half a character gets stored in the document key. Both cases should be refused with a clear Italian message, so no unreadable key is ever archived.

Today LeggiLunghezzeCampi rejects a whole-number width only when it is negative, so a width of zero passes. ScomponiNomeFile then cuts Codice, Tipo, Numero and Data with QString::mid by UTF-16 units. A symbol written as a surrogate pair can be split at one of those cuts, and each field keeps a lone surrogate. The later check on the date asks whether Data is eight digits or passes InterpretaData. That check doesn't catch a split character in the other fields. I'll tighten the width test to "<= 0" and word its message as "must be greater than zero". I'll also update the header comment on EsitoLunghezze to list zero.

Counting widths in code points instead would change what spooling.ini means, so I'd rather detect the bad cut and refuse it. After slicing, I'll check each of the four fields with QStringView::isValidUtf16. If any fails, ScomponiNomeFile returns the empty key with a new ScartoChiave::CarattereDiviso reason. TestoScarto gets a matching message that tells the user to rename the file. Any switch over ScartoChiave elsewhere probably needs a look. Tests should cover a width of zero being rejected, and a surrogate pair sitting across each field boundary, including the Data cut. They should also check that a pair fully inside one field is still accepted.